"alertes teste" has no overall time limit. A test against a server that does not resolve, does not connect, or trickles bytes forever can hang, and the monitoring then kills the check without a useful line. Failure messages do not say which server and port were tested. The Prometheus file has no server label, so several servers cannot share one collector, and its metric names ignore Prometheus unit conventions. A Prometheus file that cannot be written also hides the server's real state.

The wanted behaviour is a -t/--timeout limit in whole seconds, with a default under --supervision. Each failure should name its server and port. The Prometheus series should carry labels. The server's state should come first in the result.

Today Teste runs TesteConnexion with the read and connect settings from lus.Reglages. Nothing bounds the whole test. The per-read --delai limits one wait, but a peer that keeps sending resets it. Name resolution is not bounded at all. In --supervision mode that is the worst case, because the scheduler's own timeout kills us and the operator gets no line. I want an overall deadline: -t or --timeout, whole seconds, and DelaiTotalParDefaut when --supervision is given without -t. It is passed as reglages.Echeance, a steady_clock time of debut plus the limit. Both names count as one option, so the second use is refused with "option répétée". After the run I read client->Client().DeadlineReached(), only when the test did not pass, to tell a cut-short test from an ordinary failure.

I could just wrap the whole test in a thread and abandon it. But the messaging layer already has the socket, and a deadline inside TcpClient limits connect, reads and DiscardAll cleanly. The only step that needs a detached thread is resolution, through ResolveHostIPv4 with a deadline. For the message I keep the issue: ErreurConnexion without an exception reads "pas de connexion au serveur", and anything else reads "pas de réponse du serveur". Both are followed by the limit in seconds. The exit status follows the same split, TesteErreurConnexion versus TesteErreurRequete.

Each failure should start with where it went: the trimmed server name from NomServeur() and the port, stored in TBilan. NomManquant is the exception, since there is no name to show. The same fields become the Prometheus labels serveur and port. The label value has to escape backslash, double quote and line feed for the exposition format. While I am changing the series anyway, I rename the duration and timestamp metrics to the _seconds and _timestamp_seconds forms Prometheus expects. Anything scraping the old names has to follow.

The plugin helpers (TPlage, LitPlage, LitDecimal, TexteSupervision, the hand-built "ALERTES X -" lines) move to a shared supervision module so other checks can reuse them. Supervise then builds a message plus TPerformance values and calls LigneSupervision, and EtatSeuils replaces the inline threshold ladder. I add a "temps" performance value with the limit as its maximum. It is left out only when the issue is NomManquant and nothing was thrown, because nothing was measured then.

A Prometheus write failure currently overrides everything: UNKNOWN in supervision, or exit 1 from Lance. That hides a CRITICAL server. Now the supervision status becomes PireEtat(statut, EtatInconnu), and the error is appended to the message after " ; ". In Lance the file only turns a passing test into 1. Also, the system's "file not found" text is misleading for a file we are creating. For kErrorFileNotFound or kErrorPathNotFound I report the missing directory instead: "." when there is no separator, "/" when the separator is at position 0.

Tests should pin down several things: -t and --timeout repeated together is rejected; values outside LitDelaiTotal's range are refused; the default limit applies only with --supervision; a timed-out connect versus a silent server gives the two messages and statuses; the location prefix appears on each failure except NomManquant. They should also cover label escaping and the new metric names, CRITICAL surviving a failed Prometheus write, and the directory message when the target directory is missing.